Two test programs each carry their own identical copy of the helper that reads a KiB field from /proc/self/status. The helper should live once, next to the other shared test helpers, so both programs use the same definition and any fix lands in one place.

This file defines `kib_zo_stavu` locally, after `spusti`. It opens /proc/self/status, finds the line that starts with the given field prefix, and returns `atol` of the text after that prefix, or 0 if no line matches. Another test file defines a byte-for-byte identical copy inside its anonymous namespace. The duplication invites drift. The natural home is the shared test header in `tarvenida::test`, which already declares `prikaz`, `citaj_subor` and `zapis_subor`. I declare it there with a comment naming the example fields "VmHWM:" and "VmRSS:" and stating that it returns 0 when the field is missing.

Here I delete the local definition and add `using tarvenida::test::kib_zo_stavu;` beside the existing `prikaz` using-declaration, so call sites such as the peak-memory measurement stay unchanged. The other file gets the same treatment. The definition itself has to move into the shared test helper source, which I still need to check. Behaviour should stay identical, including the 0 fallback. After this, the `<fstream>` and `<cstring>` includes here may be unused and are worth a look. A quick check should confirm that both programs build and still report nonzero VmHWM on Linux.